The comment on IniFile spells out the whole file-save contract: links, owner, group, mode, extended attributes, when the save is atomic and when it is in place, and every case where it is refused. That contract belongs to the shared save routine, so the two descriptions can drift apart. IniFile's comment should defer to it and state only what is IniFile's own: the error it raises and what a refused save leaves behind.

Today the IniFile comment describes the save in full. It covers symlinks being followed and created, hard links and sticky folders forcing an in-place write, the read-only check that holds even for a user the permission bits do not bind, and the list of refusals that end in a velmora::Error "Unable to write to <path>". Nearby code is also moving shared file I/O out of its callers. ReadExactly and WriteExactly make way for ReadFully and WriteFully from store/files/Io.h, and the JPEG whole-file read uses store::ReadWhole. The save behaviour itself is SaveFile's in FileSave.h, so repeating its rules here means two places to keep true. I still need to check that SaveFile's own comment states the symlink, read-only and sticky-folder rules, so that nothing is lost.

I will shorten the IniFile comment. It will name SaveFile, list in brief what is kept (links, owner, group, mode, extended attributes) and say the file is replaced atomically where a rename keeps all that. It will keep the IniFile-level facts: a save SaveFile refuses, or one that runs out of memory, is refused with the same Error text. The file stays as it was, except for an in-place save the system stops after the file has grown to its new length. The out-of-memory case is new wording, so I should confirm that IniFile really maps it to that Error. A test should pin the error text on a refused save and, where it can, on a failed allocation.